The note in the TrueType font's glyph drawing, explaining why an inkless glyph such as the space still moves the pen, sits above the whole function. It should be a short remark beside the line it explains, as part of a wider tidy-up of the paint-test helpers.

Right now kxTTFFont::drawGlyph has a two-line comment above it. The comment says a glyph without a bitmap draws nothing but still advances by the same amount measuring counts, so words don't run together. That rule only applies to one branch: after the blank/no-glyph early return of 0, it returns glyph->advance / s when glyph->image is null. Placed at the top, the comment reads as if it covered the whole function, including the isBlank case, which returns 0. I'll shorten it and put it directly above the `!glyph->image` check. The code itself stays exactly the same.

This goes with the same cleanup in the widget paint tests. There, loadDejaVu and useDejaVuLook stop being static members and become free functions. Callers then fetch the default font themselves, or load DejaVu inline as ControlsPaint does. No new test is needed for the font change. The existing paint tests that draw spaced text already cover the advance.